The grey-level mapping and unit-pair tests are skipped outright on any machine without AVX-512. On those machines the fast paths that actually run get no check against the plain C reference. Unit pairs also have no vector form for machines that have AVX2 but lack AVX-512. The wanted outcome has three parts. The unit-pair row computation gains an AVX2 form. Both tests always run and compare the AVX2 forms against the C reference. The AVX-512 forms are also checked wherever that hardware is present. Without this, a wrong result on common hardware would go unnoticed.

Today both `GreyLevelMappingMatchesReference` and `UnitPairsMatchReference` start with a `HaveAvx512()` guard that calls `GTEST_SKIP`. They compare only the C form with the AVX-512 form. On a machine without AVX-512 they test nothing. The grey-level test builds an image whose first 256 bytes hold every level and whose remaining bytes are random. It then runs three table rounds: an inverted table, a random one, and `level / 2 + 64`. The unit-pair test feeds rows of 32 `d`/`e` values built from hand-picked boundary values, small and large random ranges, and a strided partner index. Its fixed values include 63/64/-64/-65, 127/128/-128/-129 and ±66585600. For unit pairs I am adding `UnitPairsRow_AVX2` next to the C and AVX-512 declarations so that AVX2-only hardware has a vector path. The test then has something to compare there.

I drop the skip and make the AVX2 comparison unconditional in both tests. The AVX-512 comparison moves inside an `if (HaveAvx512())`. This means calling the AVX2 forms without a runtime check. I should still look at whether the `FastPaths` fixture, or the project's baseline, already guarantees AVX2 on test machines. If it does not, the fixture should skip on missing AVX2 instead of the test crashing. `MapGreyLevels_AVX2` has to exist and be declared where the test can reach it. It probably already exists for the dispatcher, but that needs a look.

The grey-level test gets a third copy, `c`, that only the AVX-512 form writes. Its assertion sits inside the guarded block. For unit pairs, I want the assertion loop to stay flat, with one pass over all 32 lanes checking both vector forms. So I give the AVX-512 form its own `cx`/`cy` buffers. When AVX-512 is missing, I copy the reference `ax`/`ay` into them so those two asserts hold trivially. The other option is a second loop nested under the guard. That would duplicate the failure messages and the lane loop for little gain. The copy keeps a single message, `d[k] << "," << e[k]`, for both forms.

The AVX2 unit-pair kernel should reproduce the C results exactly on the same inputs the AVX-512 form already faces. These include the sign boundaries around ±64 and ±128, zero, and the largest-magnitude values near ±66585600, where intermediate products could overflow if widened wrongly. The strided `e` pairing mixes magnitudes within a row, so any lane-ordering or blend mistake in the AVX2 form should show up as a per-lane mismatch. The grey-level test must still prove that all 256 table entries are reached through the AVX2 lookup. The first 256 image bytes already cover every level, so that holds.